The printout layout test walks every form that prints and checks the resulting page geometry for overlaps, gaps, frames, line bands and the bottom margin. Today it checks each printout only with the texts as they are in the test database, so a layout that is only correct when names wrap is never tested with one-line texts. For example, a band sized for a wrapped name may crowd or misplace things when the name fits on one line. Each printout should be checked twice, once with every text at its longest and once with every text a short word, and the two runs should be reported separately.

Right now everyPrintout_data just calls addProgramFormRows, so there is one row per program form, keyed by name. everyPrintout fetches the name, looks up the form, presses its keys and measures each painter path for touching texts, rule gaps, frames, wrapped-line bands and the bottom margin. Whatever text the database happens to hold is the only case measured. Most of the risk is in the wrapped case, but a band laid out for a two-line name must also be checked when the name fits on one line. This test has no way to exercise that.

I want the texts set from the schema, not from hand-picked fields. schema::tables() lists every table and its columns with a kind and a width. For each table I build one UPDATE that sets every Text column to wideText of its full width, or of at most 9 characters for the short run. A column with no width gets 60. The insurance number columns, INS_NO and InsNoTamin, are skipped because they probably have a fixed format that other code parses. The operator name in mastdata is set too, with 25 as its width. Because the schema drives this, new text columns get covered without anyone editing the test.

I can't use addProgramFormRows any more because the data needs a second column. So I declare "name" and a bool "shortTexts" myself and loop over programForms() twice. The short rows get a ", short texts" suffix, which keeps their names distinct and makes a failure show which variant broke. Rewriting the database for every row would be wasteful. I keep the current state in a member, textsShort, and only call setTexts when a row asks for the other state. With the long rows first and the short rows second, that is one switch to short. textsShort starts false, so the first long row does not trigger a rewrite. That relies on initTestCase already leaving the texts at their longest, which I should confirm. If it doesn't, I should call setTexts(false) there instead.

The header comment should say that every printout is walked twice. The test should show each form passing both variants, and a band that assumes wrapping should fail in the short run.